In a fast snapshot, a new hard-link name to a file the comparison found unchanged gets copied apart by rsync instead of joining its link group. Names linked directly in the clone must stay out of the transfer, but their parent folders still need to be listed so their metadata is refreshed.

Today TransferList::fileList takes a single list of changed entries. It lists each of them and also the parent of each one, and it adds the parents of deleted entries unless that parent was itself deleted. Soon some names get hard-linked inside the clone by the fast snapshot itself. Those names should not go to rsync, because rsync would see only the new name and write it as a separate file. Their folders still changed, though, so those folders belong in the "--files-from" text. Leaving the linked names out of the single list would lose their parents. Putting them in as they are would transfer them. So I give fileList a second list, changedOtherwise, and only the parents of its names go into the set.

The header comment needs new wording, and the caller in writeTransferList has to split its entries between transfers and names linked in clone. In the test I pass "Data/linked/here" as changed otherwise. The output must then hold "/home/a/./Data/linked" and not the name itself, sorted among the other folders. It must still end without any trailing "/".